The opening book's legality check for book moves works out a pawn's promotion row with its own inline side test. Other modules make the same decision, so these copies could drift apart. The book should use the promotion row the rest of the engine shares, and its includes should be tidied.

In IsLegalBookMove, a move counts as a promotion when the piece is a pawn and m.y equals (side == 0 ? 0 : 7). Row 0 is Black's back rank, so White promotes there and Black on row 7. The rule is right, but it is a hand-written copy of one the board header now names: PromotionRow(side) returns exactly that mapping. The record legality check, Apply and the search tests also compare against PromotionRow. I'll switch the book to it so that every caller reads the same rule. Behaviour is unchanged because the values match for both sides.

While I'm in this file I'll also move the byte_order include into alphabetical order ahead of inflate. A test should confirm that a book move promoting a White pawn on row 0, or a Black pawn on row 7, still needs a piece type from knight to queen, and that any other pawn move keeps its own type.